The Prometheus metrics endpoint uses output names exactly as displayed, so a label value comes out as "wind log" with a space. Label values should follow the usual snake-case style ("wind_log") so that dashboards and queries can match them predictably.

Right now WebApi::Metrics takes the list from pStation.OutputsHealth() as a const list. Each output's name goes through Escape and straight into the output="…" label of ventaro_output_up and the families after it. The display names have spaces in them, such as "wind log", and those spaces land in the label values. Prometheus allows that, but it clashes with the snake-case convention used everywhere else, and queries get awkward. My fix is to copy the list into a non-const local once and replace spaces with underscores in each name before any family is written. Every per-output sample then agrees on the same label without each call site doing its own conversion.

This only touches the exposition. The station's health list stays untouched because I am editing a copy. Escape still runs on the new name, so quotes and backslashes are still handled. Other characters, such as hyphens or capitals, stay as they are, because the goal is only the space-to-underscore case. A test should scrape the metrics and check that output="wind_log" appears and that no label holds a space. If some other place, like a JSON health view, builds labels from these names, it probably needs a look too.